The task grid's collision queries are a hot spot. Every time a mover's box spans more than one cell, the candidate list is gathered and then sorted and deduplicated in full, even though such a box usually touches only a few cells holding a handful of tasks. Computing each box's cells also does a float division per bound. Queries should get cheaper in the common case of small boxes and few neighbours. Results must not change: candidates still come back in list order, each task once, and only tasks after the given index.

Today `Gather` walks the mover's cells and pushes every filed index above `after` into `candidates_`. It then sorts and removes duplicates unless the box sits in a single cell, where list order is already guaranteed. A box straddling two cells pays for a full sort and unique on what is usually a tiny vector. Separately, `CellsOf` calls `CellOf` four times, and each call divides by `filedCellSize_`. That is a division per bound on every filing and every query.

For the division, I plan to cache the reciprocal in a new member, `cellsPerUnit_`, and have `CellOf` multiply by it. It has to be recomputed inside the `Refresh` loop, because that loop can grow `filedCellSize_` and retry. Multiplying by a positive constant is still monotonic, so two overlapping boxes still share a cell. NaN still maps to cell 0 and the clamp is unchanged. A value right on a cell boundary may now land one cell off compared with dividing. That is fine as long as filing and querying both go through `CellsOf` with the same `cellsPerUnit_`. I believe `Gather` derives the mover's range that way, but I still need to check it.

For the candidates, I considered keeping the single-cell shortcut and just sorting otherwise. Instead I'll keep the list ordered as it grows. While it holds fewer than 32 entries (`kOrderedInsertLimit`), each index goes in at its `lower_bound` position and is skipped if already present. Past that, indices are simply appended. At the end, fewer than 32 means every insertion was ordered and deduplicated, so I return. Otherwise I fall back to sort plus unique, which also covers the sorted prefix. The old single-cell early return is subsumed: one cell's entries arrive in list order, so each insert lands at the end until the limit. A list that reaches exactly 32 through ordered inserts still gets sorted, which is redundant but harmless. This relies on `candidates_` being empty when `Gather` starts, which I should confirm.

Tests should compare `Gather` against a brute-force overlap scan and require sorted, unique indices all greater than `after`. Cases should include a box spanning several cells with shared tasks, a huge box yielding well over 32 candidates, boxes with bounds exactly on cell edges, NaN bounds, and task sets spread far enough to force the cell size to grow in `Refresh`.